The app's file-error messages put a path between «…» through their own private helper. Other file messages probably quote paths the same way. That means the same quoting rule lives in more than one place, and the messages can drift apart. All user-facing file messages should quote paths identically, from one shared definition, so that a change to the quoting reaches every message.

Right now file_errors keeps an anonymous-namespace helper, Quoted, which wraps a path in «». DoesNotFitText uses it for the "does not fit in memory at the scale xN" text, and OutOfMemoryText uses it for the "not enough memory to open / save" text. The other file messages probably need the same guillemet form. The reader modules are also moving away from their own Quoted helpers toward structured faults. A local copy here would be one more place to keep in sync.

So I'll delete the local helper, include app/file_messages.h, and call its InGuillemets. I'm assuming that header provides it, or adds it in this change, and I should confirm it produces exactly «path». A fresh helper or an inline "«" + path + "»" would just bring the duplication back. The message wording, the scale > 1 suffix and the open/save split all stay as they are; only the long concatenation gets rewrapped. A test should check that both texts still come out byte-for-byte the same, including a path that contains spaces or Cyrillic.